Files that Windows deleted on a large FAT32 volume lose the upper half of their first cluster number. When no candidate place on the volume shows the file's type, the recovery scan gives up and reads nothing. Instead, it should fall back to the cluster the entry points to, provided that cluster is free, and mark the file as unverified. Scanning should also stop at the part of the volume that was ever written. Deleted folders whose later clusters the tree no longer reaches should be searched for in free space, so their files are not lost.

Today, for an entry whose high word is 0 on a volume with more than 65536 clusters, the scan weighs every cluster low + k × 65536 up to maxCluster. It reads a 4096-byte head from each free one. When no candidate, or no single candidate, fits, it sets FAT_PLAN_UNPLACED and recovers nothing. That is wasteful on large volumes, where most far candidates were never written. It is also harsh when the extension has no checkable header.

I mean to cap the walk at the written extent, with a margin kept in the scanner, and to skip in-use clusters through a FAT map so nothing is read for them. I also mean to read only one sector per candidate. When the evidence names no place, the file falls back to the entry's own cluster if that cluster is free. That case gets a new bit, FAT_PLAN_UNVERIFIED (0x20), distinct from REBUILT and UNPLACED, so the report can say the data may be someone else's. The header comment has to describe this, along with the orphaned-folder search and "Lost folder N".

Tests should pin down three things. An unplaceable file whose entry cluster is free gets UNVERIFIED with nStartCluster equal to nEntryCluster. A file whose entry cluster is in use stays UNPLACED. Candidates past the extent are never read.